The room class only records its name, lifecycle state, the chapter's stores and inventory, and the scene rectangle. It cannot load its items, tasks, sounds or script, and it cannot be updated, drawn, entered or left. It cannot take mouse input or report picks to anyone. The chapter needs a working room: it must queue and initialise the room's content, hand it the mouse in scene coordinates, and drive hidden-object picks, hints and skips. Game-specific rooms must be able to override every operation, and script handlers must run per item.

Today CRoomBase is only a lifecycle shell. AddResourcesToLoadTask works only in state 0: it takes the name, which fixes the "<Type: name>" section, and the chapter's stores and inventory, then moves to state 1. Init works only in state 1 and only keeps the scene rect before moving to state 2. Serialize writes the state first. The factory macro VORN_FACTORY_ROOT_REGISTERED supplies creation and cloning, and the copy constructor is a protected default. None of this gives the chapter anything to enter, update, draw or click. The chapter being written now needs all of that, and it needs the room's item manager and task manager too.

I plan to grow the class in place rather than put a separate runtime object beside it. The room manager already creates, serializes and names rooms through this type, so the new behaviour belongs here. The room will own its item manager, task manager, sound effects and hidden-object generator through unique_ptr. The generator's Init already takes the room name, item manager, store and task manager, so the room can wire it up during its own Init. The room will also hold a CLuaScript by value, exposed to Lua as the class "CRoom", and it becomes an event sender and receiver so dialogs, the cursor and the chapter store can reach it. I will forward-declare the collaborators to keep the header light. The script header has to be included, because the script is a value member.

Owning objects through unique_ptr rules out the defaulted copy constructor, and cloning a loaded room would be wrong anyway. I will write the copy constructor by hand so that it copies only plain fields and leaves the owned objects, connections and listeners with the original. I will also switch to VORN_FACTORY_ROOT with explicit CreateInstance, CloneInstance and RegisterInFactory functions. That lets CloneInstance refuse any room past state 0, returning null with a log line. Copy assignment is deleted. The destructor runs Unload. Unload frees the owned objects, the connections and the resource group and sets state 4, and it does nothing in states 0, 1 and 4.

Derived rooms in the game override these functions, so I am fixing the order of the virtual operations and numbering them in the header. That keeps the override points stable. The operations are mouse dispatch, item events, picks, view values, entry and exit, close-up jumps, hints, solve and cheat skip, and the two script-event callers.

Several edge cases need to be decided up front. ScreenToScene with a zero or non-finite zoom should give a point that no item contains, and both it and GetScreenRect saturate rather than overflow. PickItem succeeds only for a visible hidden-object item of this room. It counts the item into its task and sends RoomEventPickedISpy, or RoomEventPickedToInventory for an inventory pick; anything else returns false and logs. CallItemScriptEventBool calls "<event>" and then "<event>_<item name>", each only if the script defines it, and ORs the results, with a missing or failing function counting as false. With an active item, DisableUserControl sets the cursor to the arrow and lets go of the item. SetScenePause pauses or resumes the sounds only when the value actually changes. SendEvent goes to every room's listeners first and then to this room's own.

Beyond this header, the room's source file has to implement all of it, including the Lua metatable. The chapter and the room manager need a look to make sure they call the new entry points in the right states. Tests should pin down the state gating of AddResourcesToLoadTask, Init and Unload. They should check that cloning gives null after state 0, and that ScreenToScene behaves with zero and NaN zoom. They should cover the OR semantics and call order of item script events, the listener order of SendEvent, PickItem refusing a hidden or foreign item, and serialization round-tripping with the state first.